The header that declares window kinds, style bits and command-parameter helpers is not laid out the way our formatter would lay it out. Trailing comments on the Kind enum and on the style constants are padded to columns that the formatter does not produce, and the CommandId and CommandCode helpers sit on single lines. Every time someone runs the formatter over the tree, this file and its neighbours show spurious changes that bury the real edits. Bring the header in line with the formatter output, with no change to behaviour, so that formatting runs stop producing noise.

This header declares the Kind enum that dialog templates refer to, a list of std::uint32_t style bits from kDialogFrame up through kPushLike, and the helpers that pack and unpack WM_COMMAND-style parameters: MakeCommandParam, CommandId and CommandCode. None of that is wrong. The problem is layout. On the Kind enumerators, trailing comments are pushed out so they line up with the longest name that carries a comment, ComboBoxEx. The style constants are padded in hand-made groups: kGroup through kMultiLine share one column, kSort through kPassword share a wider one, kCenter and kRight share that wider column too, and kMultipleSelection sits further out still. CommandId and CommandCode are written as one-line function bodies. The formatter aligns trailing comments across each block of consecutive lines and does not allow short functions on a single line. So each run rewrites these spots, and the stray changes land in unrelated reviews.

The same mismatch runs through the sources that go with this header. Switch statements keep their return on the same line as the case label, one-line bodies show up throughout, and some long expressions are wrapped where the formatter would join them, or the other way round. I plan to apply the formatter to all of them in one change instead of fixing this file alone. That keeps the layout consistent and means a later formatting run yields nothing. The other files get the same treatment: case labels with their return or break on a separate line, function bodies expanded, and long concatenations re-wrapped as the formatter chooses.

I could also change the formatter settings so they match the hand alignment, for example allowing short functions and short case labels on one line. But the hand alignment is not consistent even within this file; the style-bit block alone uses several comment columns. No set of options would reproduce all of it. Following the formatter is the only approach that holds up over time.

I need to be careful that nothing except whitespace moves. The enumerators have to stay in the same order, since the Kind values depend on it. Every style constant keeps its exact shift, 1u << 8 through 1u << 27, and no comment text changes. CommandId still masks with 0xFFFF, and CommandCode still shifts right by 16 before masking. The template-only hidden flag and its comment just after kPushLike are outside the touched ranges and remain as they are. MakeCommandParam is already written the way the formatter wants, so it stays the same.

Formatting changes token spacing only, not tokens, so the build output should be identical. Apart from that, there is no behaviour to test. The useful check is that the unit tests still pass on the reformatted code and that a second formatter run over the tree produces no changes. A check in CI that fails whenever the formatter would change a file would stop this drift from coming back, although whether to add one is a separate question.

One risk is the constexpr helpers. Spreading them over several lines does not change anything constexpr depends on, and they stay constexpr. I will still do a full build, because a slip such as a lost brace in a header affects every file that includes it.